The pop-sound service only takes the sound name, so callers cannot pass any extra integer detail with a pop. It should accept one more integer argument. The end-of-round leftover count should keep its current plain pop, and every platform implementation should still build.

In Game::countLeftovers, each step of the leftover count calls platform_.playPop(state_.popSound). The step hides one tile, keeps its colour, updates panel_.LScore with the bonus so far and repaints. If pauseUntilInput cuts the wait short and counted < total, a second playPop call goes with hiding all the remaining tiles at once. The service signature has only the string, so there is nowhere to put the extra value that other callers probably want to supply.

I am widening playPop to take an int and keeping one method rather than adding an overload. An overload would let old calls compile quietly, and I want every call site and override to be updated on purpose. Both calls in countLeftovers pass 0, which I take to be the neutral value for this path. That is an assumption, and its meaning needs checking in the real implementation. The test doubles QuietPlatform and ScriptedPlatform must override the new signature. Tests should confirm that the leftover count and the skip-ahead path still hide tiles and score as before.